A close-only group in a manual quote-fulfilment run leaves the close-only setting turned on in the form's engine. If the user then starts another run from the same form, automatic or manual, that run inherits the setting and can close quotes without delivering or invoicing anything. In the worst case an automatic invoice run marks every quote closed and produces no invoice. Close-only should apply only to the group that chose it, and each new start from "&Ok" should begin with it off.

The engine keeps obSoloASaldo as a plain member. Its comment calls it the close-only flag of the run, and it starts false. In a manual run the selection sets it for each group, so after a close-only group it stays true in the engine that the form keeps. Nothing on the "&Ok" path clears it. The next automatic run reaches the launch with the flag still on. A manual run is probably partly covered, because the selection sets the flag again per group, but the first group may still see the old value before that happens. My fix is to clear the flag on every start from "&Ok", before the run is launched or the selection opens. I will also change the member's comment to say it is set for each manual group and cleared by "&Ok". Resetting it at the end of the manual run instead would be fragile, since a cancelled selection or an error exit could skip that step.

The unit test on the form's start runs both modes. After a first Ok it forces the flag on, as a close-only group would leave it, and presses Ok again. The flag must be off in the engine. The launch (automatic) or the manual selection must record false both times, and the other path must not be called at all.

I also want an end-to-end test: a manual close-only group on Rossi's quotes, then cancel, then an automatic invoice run. That run must invoice and deliver Bianchi's quotes and leave Rossi's closed with nothing delivered. A pipeline test should confirm that the retail road still leaves the quote's state to the retail step, even when the close-only flag is on.